When a file cannot be created or a stream write fails, the error says only "Cannot create file X" or "Stream write error". Users cannot tell a missing folder from a full disk or an over-long name. Create and write errors should name the file and give the system's reason.

Today the create/open helper's fail lambda takes no argument, so every failure, whether from open, fstat, the directory check, flock or ftruncate, turns into the bare SFCreateError or SFOpenError text. TStream::WriteBuffer throws EWriteError with the fixed SWriteError whenever Write comes up short. The errno that explains the failure is there at each failing call but is thrown away. The format strings live in this constants header, so I need new variants with room for a reason: "Cannot create file %s: %s", "Stream write error: %s", and "Stream write error on file %s: %s". I am adding variants rather than changing the existing texts because an open should keep its current message, and a plain TStream still has nothing to add.

Elsewhere, fail takes an error code. A bad mode or share value passes EINVAL, and a refused lock shows up as EWOULDBLOCK, which reads better as "the file is in use". THandleStream records the write errno, and WriteBuffer builds its message through a virtual WriteErrorMessage. A file stream adds its name, a bare handle stream gives only the reason, and the base class keeps the old text. Tests should pin "No such file or directory", "Is a directory", "File name too long", and /dev/full's "No space left on device", both for a file stream and for a bare handle stream.